When someone types a line at the terminal, the program reads the income and leaves the rest of that line unread. Because the program and the shell share the terminal, that leftover text goes to the shell, which runs it as a command. For example, typing "12 abc; echo hi" makes the shell run "echo hi" after the program exits. The same thing happens after a number longer than 1000 characters is refused. Whatever the outcome, nothing typed on the line should reach the shell. A line with a second number on it should still be refused.

Right now read_income skips white space and reads the number. It then reads only the spaces and tabs that follow, plus a sign or point after them, so it can reject "50 000" or "50000 -60000". The first other character is left unread. On a pipe that does no harm, but on a terminal the rest of the line stays in the terminal's input queue and goes to the next reader. I could add more look-ahead to that check, but that would still stop partway through the line. Instead I want the reader to read the whole rest of the line, up to and including the line break, and never touch the next line. It should refuse the line if any digit appears in it and allow words, so "12 abc" still gives $1.20. It needs a cap so a line with no end can't grow without bound. A refused line also has to be read to its end; that includes the case where the number is too long, which ends with "the income is longer than 1000 characters" and exit status 1.

There are knock-on changes. Piped input ending in "12 abc" or "abc " with no line break will now wait for the line to end. The tests that expect an answer without waiting for end of input should therefore type "12 abc\n" and "abc \n". The fuzzer's second, regex-based reading also has to judge the whole line rather than just what comes straight after the number.

For the terminal test, the harness must report what is left in the terminal's input once the program ends. It can keep its own descriptor on the terminal open to read that. Holding it open probably stops the master from reporting EIO, so the harness has to detect that the program has ended some other way. TerminalSession should cover the plain income, "12 abc; echo hi", and an 1100-digit number followed by "x; echo hi". For each one it should check the screen, the exit status, and that nothing is left unread.